When a database definition is saved over a file that already holds records and I agree to recover the data, values are lost without any warning. Fields that get shorter have their values cut, and fields with no same-named field in the new definition (a rename counts, and letter case matters) have their values dropped. Before anything is written, the save should say what would be lost, field by field, and ask whether to go ahead, with No as the default. If the answer is No, the file should stay untouched and no backup should be made. The command line should refuse in the same case unless `--allow-loss` is given.

Today `SaveHeader`, which runs on a file with records, asks one question: "File contains records! Recover data?". On Yes it carries each value over by field name. A value that no longer fits the new length is truncated, and a value whose field name no longer exists anywhere is discarded. The tests say this outright, for example in the case where C is renamed to c and the case where NAME replaces Name. The data loss is real and the user never sees it. The Yes to "Recover data?" reads as "keep my data", so quietly cutting or dropping values breaks that promise.

The loss can only be known after the old fields have been matched to the new ones, so the first question can't describe it. I'll keep the first question as it is and add a second one, asked only when the matching would lose something and before any write or backup. Its title is "Recover Data", its text is "Recovering the records loses values:" followed by one line per affected field and then "Save anyway?", and its style is vbYesNo | vbExclamation | vbDefaultButton2. No as the default matters because the dangerous outcome should take a deliberate click. I rejected the other obvious option, refusing any lossy recovery. Shortening a field on purpose is legitimate, and the user should be able to accept the loss.

There are two kinds of line. "B: 3 values cut to 5 characters" is for a field that got shorter. "C: 3 values dropped (no field has its name)" is for a field whose values have nowhere to go. The counts should be the values actually affected. I expect blank values that lose nothing won't be counted, but I still need to check that against the designer case that reports "CITY: 1 values dropped". If nothing would be lost, for example when fields are only reordered or lengthened, no second question is asked. The reorder test should go on passing with a single reply.

In this test file, the `Resave` helper needs a way to answer the second question. I'll give it a `lossAnswer` parameter that defaults to 0 and push that reply only when it is non-zero, so the helper leaves no stray reply on the queue for saves that ask nothing. The lossy tests then pass vbYes twice: the rename, lengthen, shorten and add case, the follow-up that deletes a field, and the letter-case test.

The main test should pin down the refusal. Resaving with only the first Yes returns 0. Exactly two boxes appear, and the second has the exact title, text and style above. The .Qfd bytes match what I read before the attempt, and no .Bak exists. After `host.Clear()`, the same change with Yes and Yes returns 1 and produces the expected 19-byte record layout. That proves that declining leaves the file intact and that accepting still recovers exactly as before.

Other callers have to follow. In the designer's File Save and redesign paths, a No must leave the window marked Modified and the definition unsaved, and a second Save answered Yes twice must then go through. `qfd resave --recover yes` can't ask anything, so when values would be lost it should exit with status 1 and write nothing. Its error message should list the same per-field lines and point to `--allow-loss`. With that flag it proceeds and echoes both questions on stderr, with CR LF shown as blanks. The designer and CLI tests need updating to match.